When a handheld or disk database read fails part-way, because the device errors or is pulled, the load cannot tell that apart from a missing or damaged file. The device's reason is lost, and nothing says whether the bytes read so far were kept. The command-line tool's load report should show why a read failed, empty when none did.

The `Load` command prints an ordered summary of the database: `result`, `error`, `damaged`, counts and totals. A device read that fails mid-file has no field of its own and can only look like a truncated file. The database class is gaining a `ReadError` text and an `ecReadError` code, so the report needs a `readerror` entry next to `damaged`, holding `db.ReadError`, which is empty when the read succeeded. I am updating the comment so it says the bytes read before the failure are kept too, the same way as for damaged data. A separate boolean is redundant, because `error` already carries the code and the text tells why.

The handheld file reader now takes a third argument, `QString& readError`. The `Tracks` command's `Cdb` lambda reads plain local files under `iPod_Control/`, so it takes the new parameter unnamed and leaves it empty, as a missing-file false should. Other readers need the same signature change. A test should probably check that `readerror` is empty on a normal load and shows the device's text when a read fails.